When someone runs a wave and the request doesn't get through, the run is saved locally and sent again later. The message, though, does not say why the run was saved. A 503 from the server and a lost network connection should produce different messages, in both Chinese and English. The server case should say the server is unavailable and the run will be submitted once it is back. The network case should say the network is down. Operators need this to know whether to check their own connection or wait for the server.

A wave run that fails to reach the server ends up in the outbox, so OutboxService's pending count goes to one. The user then sees a snack bar saying the operation was saved. The wording I need to tell apart is the network text, "网络不可用，操作已暂存，恢复网络后自动提交", and a new server-unavailable text, "服务器暂不可用，操作已暂存，恢复后自动提交". The English for the server case is "Server unavailable: operation saved locally, auto-submitted when it is back". As I understand it, whichever path decides to queue the run does not keep the cause separate, so a 503 probably ends up with the network wording. That needs checking against how the client classifies failures.

Matching the message text in the UI layer would be fragile. The cleaner fix is to carry the cause, no response versus a 503, from the client's failure classification into the code that builds the saved-for-later message, and pick the translated string from that. Both languages need the new string, which means updating the translation files too. Other 5xx codes might also mean the server is unavailable, but the only case I'm committing to is 503. Anything else stays as it is until I've looked at how it behaves.

The test opens a wave's detail page and waits until waveRunWide is enabled and the screen is idle. It then either scripts a 503 fault on the ":run" endpoint or makes FakeWmsServer unreachable. After clicking run and confirming, it checks that the snack shows the expected text and that exactly one item is pending. It also covers recovery: it clears the faults, makes the server reachable again, and waits until everything settles with no warnings, so the queued run drains cleanly.